The test-support helpers can locate a signal's dominant frequency, but they cannot tell how much of a signal's energy sits above a given frequency, and they cannot tell how far one rendering strays from a reference. New kernel tests need both. One set renders the same input under steady settings with many host block patterns and must show that the output matches, with a measure that reports an exact match plainly. Others need to check spectral content, such as high-frequency energy relative to the whole. Both measures should come back in decibels.

The test-support file already has sine generation and a dominantFrequency helper. It has no way to measure energy by band, and none to compare two buffers. The block-pattern test renders one programme with fixed block lengths from 1 to 5000 frames and with a random pattern. It then needs a single number per channel that says how far each rendering is from another. For that I am adding differenceDecibels. It sums the squared sample-by-sample error and divides by the energy of the reference, both in double, and returns that ratio in dB. When the two buffers are bit-identical it returns negative infinity instead of taking the log of zero. That keeps exact equality separate from "very small" in an assertion and avoids NaN. A silent reference with a nonzero difference would still divide by zero and give +inf, and that is acceptable for a failing comparison.

For the spectral measure I want the share of energy at or above a cutoff: bandAboveDecibels. I am not reusing whatever per-bin approach dominantFrequency uses. A full spectrum is cheaper with a small in-place radix-2 FFT on std::complex<double>, with bit-reversal and then butterflies. A Hann window limits leakage across the cutoff. The energy sums skip DC (bin 0) and stop below n/2. A bin counts as "above" when its centre frequency b·sampleRate/n is at least fromHz. The result is 10·log10(above/total). I add a tiny epsilon so that an empty band gives a large negative number rather than −inf. The FFT assumes n is a power of two, and callers must respect that. I add includes for complex and limits.

Tests should check that differenceDecibels gives −inf for identical input and a finite value otherwise. They should also check that a pure tone below the cutoff reads far below 0 dB, and that one above reads near 0 dB.